The record dialog does all the work of talking to the instrument history: the serial-number completer, the history's open failures and notices, asking for the last calibration when the serial changes, and filling in the model and owner for a typed serial. The history panel only shows what it is handed. That history logic should sit with the panel, so the dialog stays about the record and the panel can be tested on its own.

Today TRecordDialog sets a QCompleter on the serial field and listens to THistoryClient's Opened, Completed and Last_Found signals. It keeps d_history_failure, d_history_notice, d_asked_serial and d_fill_from_history. On each Refresh it builds the found-now errors and the messages and pushes them into THistoryPanel through Set_Current and Set_Messages, and it feeds Set_Last from its own Last_Found. The panel is a passive view that depends on the dialog's bookkeeping. I want THistoryPanel to take the TRecordModel, the THistoryClient and the serial QLineEdit in its constructor. It will own the completer, those connections and that state, and the setters become a single Refresh() that reads the record's evaluation itself. Fields filled in from the history are something the dialog must still tell the user, so I add a Said signal. The dialog writes it into d_status and refreshes, rather than having the panel reach into the dialog's status line.

The moved logic keeps its rules. On Opened it clears the asked serial so the next Refresh asks again. It asks only when the effective serial differs from the last one asked, and then it resets the last calibration first. It skips empty serials and those Unsafe_Text_Reason rejects. Only textEdited sets the fill flag, so a serial brought back from the last run does not overwrite the model and owner. The dialog's header loses the Last_Calibration forward declaration and those members. Its Refresh still has to call the panel's Refresh. A test should check that changing the serial triggers exactly one Find_Last, that reopening the history re-asks, and that a typed serial emits Said when fields are filled.